When the operator picks which network adapters to use, ENCP requests still leave through whatever adapter routing picks, or through every broadcast-capable one. Devices on other LANs get searched and configured. Limited broadcasts should go out through the chosen adapters only, and never fall back to a plain send.

Today SendEncpDatagram sends any non-broadcast destination plainly. A limited broadcast with a non-zero interfaceIndex goes through that interface. Otherwise it goes through each broadcast-capable interface the system lists, or plainly once when there is none. Nothing in that path knows which adapters the operator chose, so a search can reach a LAN they meant to leave alone. The caller can probably only pass the chosen set down from the endpoint settings. I add an optional span of allowed interface indexes that defaults to empty, so existing callers behave as before.

With the set non-empty, an unnamed interface means one send through each allowed index. A named interface is sent through only when it is in the set, and the call returns false otherwise. There is no plain fallback, even when a chosen adapter has gone. The sending path stays allocation-free because a span only views the caller's storage. Tests should pin down three cases: an out-of-set index is refused, every allowed index gets a copy, and directed or loopback destinations still get one plain send.